Curve recovery in the brep layer needs the two-surface projection that today lives only with the curve code. That projection iterates a point toward where the tangent planes of two surfaces meet. Recovery has to test whether two carrier surfaces actually cross near a straight chain of facet points, so it can swap a straight line for the exact intersection curve where round faces cross. Without that, such edges stay on the facets, as far off the true surfaces as the facets sag.

Right now `project_onto_both` is declared in the curve header next to `IntersectionCurve` and defined in the curve source. It takes two `brep::Surface`s, a start point, a tolerance and a round count. Each round it finds the closest point and normal on each surface. It then steps to the point nearest q on the line where the two tangent planes meet. When the normals are nearly parallel (1 − c² not above 1e-6), it falls back to b's closest point to a's foot. It stops once a step moves less than tol. `intersection_of` and `IntersectionCurve::point_at` both call it with `kProjectionRounds`.

The new recovery check needs the same projection inside the brep code. It has to confirm that the nearest common point of the two carriers lies within a twentieth of the chain's length and that the surfaces meet there at more than about 2 degrees. The function depends only on `Surface`, so it belongs with `Surface` in namespace `tolvex::brep`. Recovery presumably should not reach up into the curve library for a purely surface-level operation. Copying the function would let the two copies drift apart, so I move it: the declaration and its comment go after the `Surface` class, and the body goes at the end of the surface source, unchanged.

In the curve file I drop the local definition and the header declaration, and qualify both call sites as `brep::project_onto_both`. The body stays as it is, so existing intersection-curve tests should pin down that point sampling and densification are unchanged. I still need to check that nothing else calls the old unqualified name from the curve namespace.